The window's test of its controls has become a second copy of the form design. For every widget it pins the class name, the parent, the caption and the tag, with one data row per control. Any harmless layout change, such as moving a control to another frame or swapping a widget class, breaks it. It also runs the form once per row. I want the test to keep checking what users see, which is each control's French caption, and nothing more. A failure should list every wrong caption at once. The mode-switch test should also read more plainly.

Right now controls_data builds three tables: plain rows, uncaptioned controls grouped by parent, and pairs of labels shared by the Frame3 and Frame4 panels. For each row, controls() makes a fresh form, looks the widget up by its data tag with findChildren, and checks that exactly one exists. It then compares the meta-object class name, the parent's objectName, caption(w) and the "tag" property. Most of that restates the design: which container holds which widget and which message number it carries. The part a user notices is only the text. A reshuffle of the layout would fail dozens of rows without any visible regression.

I'll replace the pair with a single captions() slot. It builds one form and walks a flat list of name and expected caption. Each widget comes from FormHarness::ctl, which probably fails loudly by itself if the name is missing, so the explicit count of one can go. Mismatches are collected into a QStringList as name=actual and reported through QVERIFY2, so one run shows every bad caption instead of stopping at the first. I considered keeping the data-driven shape and just dropping columns. That still builds a form per row, and caption text is one property of one form, so a single pass fits better.

I keep the controls whose caption comes from a message. Those are the rows that had a tag, plus a few fixed texts like Command8/Command9 ("<", ">") and Frame4's "Situation à +6H". Empty captions and the placeholder readings in the forecast panels ("0 mm", "0°C", "0 km/h", "0\u00A0%") are dropped. Those are runtime values the panel tests cover, not design captions. Label24/Label26 and both members of the caption-bearing pairs (Label6/Label10, Label16/Label20, Label18/Label22) stay, so the two panels are still both checked. The non-breaking spaces before colons must be kept exactly, since that is the French typography the messages use. The table holds UTF-8 literals, so each comparison goes through QString::fromUtf8.

The class declaration needs controls_data and controls replaced by captions. The caption() helper stays in use. The QTest data-tag lookup disappears with the old slot. Whether any include was only there for the removed checks still needs a look.

In modeSwitch the repeated FormHarness::ctl calls with casts hide what is being asserted. I'll add two small lambdas over the form. `shown` uses the plain widget lookup and isVisible, so it no longer needs QGroupBox or QPushButton casts. `checked` casts to QRadioButton. With those, the archive-mode expectations fold into one QVERIFY: Option8 unchecked, Frame2 hidden, Frame7 shown, Command15 hidden. The current-mode expectations shrink similarly. The cost is that a combined QVERIFY no longer says which part failed. For a short, well-commented sequence that seems acceptable. The behaviour pinned stays the same: each mode keeps its own radio choice (Option4 survives the trip, Option11 sticks in archive mode), and HScroll1 still reads 5 afterwards.

What the tests should pin down after this is that every listed control shows its exact French caption from a freshly built form, and that switching modes swaps the two groups without disturbing other choices. They should no longer care which class or parent implements a control. This fits the wider trimming in the other window tests, where overlapping cases are being cut back.